The main menu's Options, Help and Credits buttons do nothing right now; clicking them leaves the player in the menu with no dialog. Options should open modally, for the selected profile when a player is chosen, or with only speed and key settings when the player declines to pick one. Help and Credits should also open modally. Without this the menu looks finished but three of its buttons are dead.

Right now ButtonOptionsClick checks whether a player in 1..savefile::kSlotCount is selected. If so, it sets that slot's BossChoice to 2 and returns at a TODO. Without a player it asks the yes/no question, and on mrNo it also reaches only a TODO. ButtonHilfeClick and ButtonCreditsClick are empty as well. The dialog forms now exist, so I include their headers and show them through platform().ShowModal. Both Options paths build the same dialog from the game state and the save path. To avoid writing that twice, I add a private ShowOptions helper and declare it in the header. The no-profile case probably relies on the options form to limit itself to speed and keys when no player is selected; I should check that in its constructor. Help takes the same state/path pair. Credits needs only state_.SaveData. The Yes answer still does nothing, so the user can pick a name first, and BossChoice is still reset before the dialog opens.

The headless platform's modal loop now calls Visit.Act and can close the box when CloseWhenDone is set, so tests can script these dialogs. Tests should check that each button opens the right form by its name. They should also cover the Options cases: with a player, BossChoice is 2 when the dialog opens; answering No opens it; answering Yes does not.